The favorites tree has no way to be rebuilt on demand. Favorites that change on disk from outside stay invisible until restart, and an import rebuild collapses the folders the user had opened and drops the selection. Users want a Refresh on the tree's context menu and on F5. It should re-read the Favorites folder and keep the expanded folders and the selected node.

Today the tree in tvw_ is built once, on the first showing. ShowNewFavorites, used after an import, runs RecurseDirTV straight into tvw_ under the hourglass and shows it again. That discards the expansion and the selection. It also rewrites the nodes the view still points at before the new ones are shown. I'll put the rebuild into a public RefreshFavorites and have ShowNewFavorites call it when the pane already exists. Inside it, I capture the view's State() first. I build into a separate TreeNodes and mark as Expanded the nodes with children whose FullPath was among the expanded paths. I remember the node matching the old selected path, move the new tree into tvw_, call Show, and then Select. Keeping things by path is the natural key, since the old node objects don't survive the rebuild.

The widget layer needs a refresh hook forwarding to RefreshFavorites, and the class comment should say that Add and Organize leave the tree alone. A test should expand a folder and select a leaf. It then adds a file on disk and refreshes. It should check that the new child appears, the expansion and selection survive, a sibling stays collapsed, and the hourglass is set and reset. It should then repeat the check through an import.